An enemy's name width is measured when it is created, and the name is then drawn centred on the enemy by that width. Today that width comes from the battle background rather than from the battle's label text that actually draws the name. When the two measure differently, as with mixed full-width and half-width characters such as the digits in "魔物111", the name lands off-centre. The width should match what the label text measures, a failed measure should give zero, and tests should pin this down. A test should also state that a newly created enemy never carries contact roles.

Right now `CEnemyGroup::CreateEnemy` sets `r.NameWidth` by calling `TheBattleBackground->GetBattleLabelWidth(def.Name, def.NameLength)`. The drawing step, `DrawEnemyNames`, centres the name on the enemy by subtracting half that width from `CenterX`. The text that draws the name is the battle's label text, though, and nothing ties the background's measure to it. If the two disagree about how wide a character is, the name is placed wrongly. Mixed text shows it most clearly: full-width kanji or katakana next to half-width ASCII digits, where the advances differ.

The fix is to measure with the object that draws. `CreateEnemy` should call a `GetBattleLabelWidth` that goes through the battle's label text, so the width the record stores is the width that text would give. I also want a failed measure to come back as 0 and not leak a negative number into `NameWidth`. I prefer this to keeping the background call and trying to match its measuring rules, because a single source of truth cannot drift. Where the new helper lives, and whether other callers of the background's width function should move too, still needs a look.

To test it, the recording text fake needs to measure more realistically. Its current `GetStringWidth` multiplies one `glyphWidth` by the length, and with a single advance the bug cannot show. I'll add a `measureByLook` switch. When it is on, each character takes the look's half-width advance if it is ASCII (below 0x80) or in the half-width forms (0xFF61 to 0xFF9F), and the full-width advance otherwise. `failMeasure` still answers -1 first. The default stays the old behaviour, so existing tests are not disturbed.

In the create-enemy test I'll install the fake through `CreateTextTextureProc`, call `InitBattleEffect` so the label text exists, and assert that the two advances really differ. Otherwise the test would prove nothing. Then I run a table of cases: "魔物111" (two full-width, three half-width), "ミミック" (four full-width), "A12" (three half-width), and "魔物111" with the measure failing, which expects a width of 0. Each case writes the kind's `Name` and `NameLength`, sets up a one-enemy formation, and checks `NameWidth`. It then draws and checks that exactly one string was drawn, that it is the name, and that its x is `trunc(CenterX - width/2)`. The fake is static because the proc lambda cannot capture. I reset `failMeasure` and release the effect at the end so later tests see a clean state.

While in this file I'll also pin a game rule about creation. Nothing in the game gives an enemy a ram, crushing, shot-absorbing, sure-hit or barrier-piercing role, or gives the group its crush check. So every created enemy should have `TouchRoles` at zero and all those queries false. I'll run over every kind in batches of six per formation, and set the kind's own `Ram` flag first. That shows the record does not copy the flag into a touch role.

Other test files gain related coverage in the same spirit. The enemy state tests check that an enemy that cannot be hurt now (an invulnerable kind, hardened, shielded by its attack or movement, defeated, fleeing, or not yet present) neither flinches nor is knocked back, while one whose shield is over reacts like a plain enemy. The touch tests check the same for a party shot and for the whole-field strike, including whether the enemy's magic circle survives. These only add coverage and do not change production logic.